Today a file named on the command line is opened only if it is a puzzle (.pzl). A layout file (.plo) handed over by a file manager or the desktop's menu is silently ignored, and the program just starts in the edit state with an empty grid. A layout given this way should open in the edit state exactly as Load Layout would open it, with the same grid. Afterwards the open dialogs should start at that file. Word lists, missing files and unknown file types should still be ignored, with no dialogs shown.

Right now OpenCommandLineFile takes the first argument and resolves it with FindFile. It returns early if the file isn't found or if its lower-cased suffix isn't "pzl". Otherwise it loads the puzzle inside RunAndReport and calls FormResize if that fails. The only reason a .plo is dropped is that suffix test. The existing test OtherArgumentsAreIgnored even treats layout.plo as something to ignore, alongside a word list and a missing puzzle.

I want a layout from the command line to end up in the same state as one loaded through the Load Layout button. The simplest way to guarantee that is to call LoadLayout(found) instead of writing a second loading path. I still need to check that LoadLayout accepts a file name and doesn't open its own dialog when given one. Writing separate command-line layout code would risk the two paths drifting apart in subtle ways, such as field size, cell types or placed words. To keep the dispatch readable, I'll accept "plo" and "pzl" and return for anything else. The existing puzzle branch moves into its own OpenCommandLinePuzzle(name) unchanged, still using RunAndReport and FormResize on failure. Its declaration has to go into the class header. The comment at the top of that source file should say that a layout opens in the edit state, a puzzle in the play state, and anything else is ignored.

A file chosen in an open dialog makes later dialogs start at it. I'll get the same effect by assigning FOpenFileName = found before dispatching on the suffix. That covers both layouts and puzzles.

For edge cases, the suffix is compared lower-cased, so upper-case extensions still match. A .plo that doesn't exist fails FindFile and is ignored, just like a missing .pzl. A .cwl word list and an unrelated file such as notes.txt fall through the suffix check. I'll rename the old test to WordListsMissingFilesAndUnknownArgumentsAreIgnored. It should cover nelvo.cwl, none.pzl, none.plo and notes.txt, each leaving the window in kEditState with no dialog calls.

The main new test should build a filled 4×4 word square and save it as square.plo, then reopen the window with that path as the argument. It should check:
- the state is kEditState and pEdit is shown;
- both eFieldWidth and eFieldHeight read "4";
- cell (0,1) is ct_cross;
- word 1 reads "CAT";
- no dialog was called.

To show equivalence with the button path, the test should save that grid as from-command-line.plo. It then loads square.plo through bLoadLayout in a fresh window, saves as from-dialog.plo, and compares the two files byte for byte. A small ReadFile helper in the fixture returns the bytes, or an empty array if the file won't open. Finally, after opening square.plo from the command line, clicking bLoadLayout should offer square.plo as the dialog's file name.

I'll also pin down where the open dialogs start before any file has been chosen. With an examples folder present, the first two open dialogs should have an empty file name and that folder's canonical path as the start folder. Once a puzzle name has been picked, the next dialog should start at that file.